The message list and its search only work against the local SQLite files. When the store lives on a PostgreSQL server, paging and searching messages have to run there too. The results need typed values and column names, and a long search must be stoppable from the interface, not only once it finishes.

Today PgResult only hands back raw bytes through value() and integers through int64(), and PgConnection has no way to interrupt a statement once query() is running. That was enough for the schema and import work. Now the pager and a server-side search are moving onto the store through a statement wrapper that runs on either backend, so PgResult needs more. It has to give a column's name. It has to turn a cell into a QVariant that follows the server's type, so integers and floats come back as numbers, NULL comes back as a null variant and anything else as text. Bulk readers also want a copy-free pointer and length. I'll switch on PQftype for the built-in int and float/numeric oids rather than parse the text and guess the type.

For stopping a query, I'll keep a pg_cancel handle with the connection and call PQcancel from the UI thread. PQcancel is built to be called from another thread, while the connection itself must not be touched there. The handle is fetched in open(), freed in close(), and replaced in reconnect(), because a stale handle points at the old backend. A test should cancel a slow query and check that query() fails with an error, not hangs. A second test should check that variant() gives an integer for int4 and a null variant for NULL.